Starting the app more than once in the same process, for example when tests build several app instances, re-applies the Fusion Quick Controls style and the dark palette on every start. Qt probably complains about the late style change. Style and palette should be set only once per process.

Right now `ZephyrolaApp::start()` calls `registerQmlTypes()`, then `QQuickStyle::setStyle` with "Fusion" and `QGuiApplication::setPalette(darkPalette())` every time it runs, and only then creates the `QQuickView`. Both settings are process-wide, not per instance. The Quick Controls style can only be chosen before the first QML engine loads controls. So a second instance, or a second `start()`, probably just triggers a warning and resets the palette for no reason. A member flag would not help, because it lives on each instance and a new instance would apply everything again. A function-local static that runs a lambda once fits better: it runs once per process, it is thread-safe to initialise, and it keeps the setup next to where the window is created. `Q_UNUSED` stops the unused-variable warning.

One edge case: if something changes the application palette after the first start, later starts no longer overwrite it. That matches "once per process". While I'm here, I'll join the wrapped `windowRestoreRequested` connect onto one line.

A test should start two app instances in one process and check that no style-change warning appears. It should also check that the application palette is still the dark one.